When only part of a generalized symmetric spectrum is wanted by index, the eigensolver always computes the selection through the selected-pairs route. When many of the pairs are asked for, that route is much slower than solving the whole problem by divide and conquer and keeping the requested slice. Requests for a large index range should be about as fast as a full solve. Small selections and value intervals should keep the cheaper path. The tests also need to cover both paths on definite, reversed and singular-M pencils, since six unknowns are too few to reach the small-selection path.

Today ReducedPairs reduces the pencil with dsygst and then branches only on the range kind. 'A' copies A into z and runs AllPairs, which wraps dsyevd. Every other range, index or value, goes to SelectedPairs, the dsyevr-on-the-selection scheme. For an index range that covers a large part of the spectrum, this pays dsyevr's cost where divide and conquer is probably several times faster. I will send an index range through AllPairs when its count is more than an eighth of n, with 8·count computed in long long. I will run it in place on A, since A is overwritten anyway, and then shift the selected eigenvalues w[il-1 .. il-1+count) to the front and copy the matching count columns of A into z. Value intervals stay on SelectedPairs, because their count is unknown before solving. The empty index range gives a count of 0, so it stays on the selection path as before. I still need to check that il and iu are clipped to n before this point, as the clipped 5..99 case suggests, or the slice would run past the end.

The threshold changes which path the existing tests reach. With six unknowns, any non-empty index range now has 8·count > 6, so every index case on k6 runs through dsyevd, and the selection path would go untested. I need a larger pencil.

With twelve unknowns, only a single pair stays at or under an eighth, so the selection cases pick the lowest pair, the 5th pair, and the 2nd pair of a pencil whose M has zero diagonal entries. The last one must still report the reversed pencil on an index range. A 3..9 case of seven pairs pins the divide-and-conquer slice, including a non-zero offset into w and z.